Today every logic-with-constant call (And, Or, Xor against a per-channel value) and every bitwise Not on 8u images goes through the general constant-pattern path, even for one-channel and AC4 images. For these layouts the constant repeats on whole-pixel boundaries, so the roundabout path is likely to cost time on some of the most common calls. I want these calls to run as fast as the layout allows. The results must stay exactly the same. For AC4, the alpha channel must still never be written.

Right now logic_c and not_8u both call constant_image<L> with LogicOp and the value array. For every layout, one channel and AC4 included, that goes through the pattern-row machinery, which keeps the constant in phase with the channels wherever a block begins. For three and four channels that is needed, because a block can start partway into a pixel. For one channel, every lane holds the same value anyway. For AC4, the scratch blocks start on whole pixels. In both of those cases the constant can sit in a register, built once, with lane i holding channel i mod channels.

I'll add a small dispatcher, logic_constant<K, L>. For rvlChannels3 and rvlChannels4 it keeps the existing constant_image call. For the other layouts it builds a ConstLogicOp and runs unary_image with it. The op's constructor takes the value, the stored channel count and the number of given channels: 3 for AC4, otherwise stored_channels<L>. Lanes past the given channels get zero. For AC4 those are the alpha lanes, which are never copied to the destination, so their content does not matter. ConstLogicOp goes next to LogicOp. Its block loads each register, combines it with the held value, stores it and returns no flags.

The edge that matters is the AC4 lane mapping. Channel c of a pixel must meet value[c] for every pixel in a block, and that only holds because the block length is a multiple of four lanes and blocks start on pixel boundaries. I should check that this holds for kLogicBlock<T> for each element type. Not_8u uses kOnes with Xor, so it needs no special case. Tests should compare And, Or, Xor and Not on C1 and AC4 against the current results. They should cover odd widths so tails are exercised, rows with padded steps, and distinct per-channel values so any channel mix-up shows. They should also confirm that destination alpha bytes stay untouched for AC4.